Generic forms let a user set up query conditions in their controls, but those conditions cannot be kept. There is no way to store the current control values as a named condition scheme on the server for the program and user, or to put a stored scheme back into the controls later. Users have to re-enter the same conditions every time. Saving should report why it failed. Date fields should follow their date rules when stored. Restoring should skip entries the form does not list or cannot find, and should stop cleanly at the first value it cannot set.

The base generic form already carries SchemeFields, DateFields and DateRules, and it can load a scheme list and react once a scheme is opened. Nothing turns the controls into a stored text or the other way round. So I add SaveScheme, which takes a field list of "control.property;" entries, a scheme name and a replace flag, and RestoreScheme, which takes the field list and the stored lines. Both are virtual so derived forms can adjust them. A failed save returns false and leaves the reason in a new SchemeError member, so the caller can show the server's refusal or a write problem. The parsing and formatting of entries and panel values belongs in runtime/SchemeText. I include it in this header because the private RestoreValue signature uses TSchemeField and DateRuleOf returns TDateRule.

SchemeValueLine builds the stored line for one entry. It returns empty when the entry is unusable or no control has that name. A TSelectPanel named with the Style property is stored as its panel value. When it is a range listed in DateFields, each non-blank end is converted to storage form and moved by its side of the rule from DateRules. Other controls go through RTTI. A combobox with no matching property falls back to its ItemIndex. I keep IsListedIn, DatedValue and DateRuleOf private because they only support this path. ValidateDateControl in the implementation file also learns about range panels, so both ends use the date mask and are checked on exit.

For restoring, entries outside the form's own SchemeFields are skipped, and so are unknown controls and entries beyond the last line of a short text. The first value that cannot be set returns false, and earlier values stay set. The BeforeValueRestored and AfterValueRestored hooks let derived forms react; the "after" hook is not called for range panels. Tests should cover a full save and restore round trip, a dated range, a short values text, and a failure partway through a restore.